When Create adventure is run again on an existing adventure folder, the earlier build is cleared out before the new definition has been written. If writing the definition then fails, the folder is left holding neither the old adventure nor the new one. The folder should always keep one whole definition, either the earlier one or the new one. Files from the earlier build that this build does not make again should still be cleared, however the build ends after that point, and none of them should be installed.

Today `MakeAdventureFolder` receives the base directory and prepares the folder before anything is written. Its helper (`EarlierBuild` plus the `EveryFileReplaceable` check) collects every plain file except those ending in "txt" as something to delete, and the default files are copied in there, with failures carried in `folder->failedCopies`. Only after that does `WriteDefinition` write the .adf, and it writes the .brf too. So the earlier build is gone before we know whether the new definition can be written, and an early return then leaves the folder broken. I want the order reversed. `MakeAdventureFolder` should only check and ask, and hand back the earlier build's files without deleting them. Then the definition is written whole. Only then are the default files copied and the briefing written, which is why the briefing moves out into its own `WriteBriefing`.

Once the definition exists, every path out has to drop the leftovers. That covers `createTxt` being null or failing, `InstallAdventure` failing, and success. Adding a call before each return is easy to miss, so a small scope guard around `earlier.RemoveUnmade()` fits better. I also remove the leftovers explicitly before installing, so that no stale file gets copied out; `InstallAdventure` now gets `files.MadeNames()` for the same reason. When compiling, the old .adv can stay until the compile remakes it. The guard then calls `RemoveUnmade` a second time, so that call must be safe to repeat and must never touch made names or the .txt source.

Tests should pin down the following. A failed definition write leaves the earlier files intact. A failed `createTxt` still removes the unmade leftovers. The .txt source always stays. In the compile case the .adv is kept only when compile is requested. Failed default copies are still listed in the result message.